When the OFD writer saves, the temporary PDF it builds, reads back and deletes still gets written out to the disk, although only the final OFD document needs to reach it. It is written as a new file beside the reserved one and renamed over it, and the file system flushes a file renamed over another. The temporary PDF should stay in the page cache, with no extra file and no rename.

Today COfdWriter::Save marks its CPDFWriter as scratch once, when it creates it. That only makes MorvHPdf::EndSave skip the sync. EndSave still writes to a new file beside the path and renames it over the file CReservedFile reserved, and a rename over an existing file makes the file system write the data out anyway, so skipping the sync does little. The rename also swaps out the reserved file, which is why CReservedFile::Adopt exists: it reopens the name and keeps the new file if it is a regular file owned by this user. I want to drop both the rename and Adopt.

So the PDF writer gets the reserved descriptor itself and writes into it through a new MorvHPdf path, with no new file, no rename and no sync. That path requires the descriptor to be an open, empty regular file and moves it to offset 0, because the size check after writing depends on it. EndSave then always syncs. Since m_pdfWriter outlives one Save, I set the descriptor right before each save and reset it to -1 afterwards, because pdf closes that descriptor. A test should check that the scratch PDF ends up in the reserved inode, that no file is left beside it, that a non-empty descriptor is refused, and that a later ordinary save creates a new file again.